The settings-file tests contain two hand-packed string lists: the input in SectionsOutOfOrderAndOldNumberFormsAreRead and the one in AFaultySectionIsReportedAndTheOthersAreStillRead. Their layout does not match what the project's formatter produces, so any formatting check flags this file and anyone who runs the formatter gets unrelated churn mixed into their own work. I want both lists laid out the way the formatter would lay them out, with no change to their contents and no change to what the tests check, so the file passes formatting cleanly.

Each of the two test inputs is a const std::vector<std::string> of settings lines. The long one uses "[pk pos]", "[ene cal]", "[chn dir]", "[form pos]" and "[system dir]" sections, plus a run of "0,0,0,0" rows. The short one uses "[ene cal]", "[form pos]" and "[orvane dir]". Both are currently packed into a few lines by hand, grouped roughly by section, which is readable but is not the formatter's output. The formatter probably lays out braced initializers by its own column and bin-packing rules. The long list is too long to pack, so it should end up one element per line. The short one fits in aligned columns.

I could keep the hand grouping by fencing these lists with formatter-off markers. That would keep the section grouping visible, but it adds a special case the rest of the file doesn't have, and this file then stops following the project style the check enforces. Accepting the formatter's layout is simpler. The grouping was only cosmetic, and the long test's comment already explains what its input is meant to exercise.

The risk in reformatting is changing the data by accident. Every string has to survive verbatim and in order. That includes the escaped quotes, the odd spacing in "10 , 20,40,50,25,35", the ".5" number form and the embedded comma in "\"/spectra, old\"". The number of "0,0,0,0" rows under "[form pos]" matters most, because the reader likely expects a fixed count of form-position records. Losing or adding one would change which row "9,10,11,12" lands in and break the later assertions. I'll count those rows before and after. The short list also has to keep its exact order, because the test expects exactly two problems, from the bad "1,x,3,1" and "5,6,seven,8" entries.

Nothing outside the test bodies should change: the ViewerSettings setup, the readSettingsLines calls and the EXPECT/ASSERT lines stay as they are. No new test is needed, because behaviour is unchanged. The check is that the existing settings tests still pass and the formatter leaves the file unchanged. Other test files may have the same drift and probably deserve a look with the same formatter.